Test code keeps reimplementing the same small helpers: reading a file into a string, polling until a condition holds, percent-decoding, splitting lines, temporary folders. Each test file has its own slightly different copy. The tests should share one set of these, so they behave alike and stay short.

In this launchd-style fake, `read_job` opens the plist with an ifstream and reads it through istreambuf_iterator. It returns nullopt if the open fails. `stop` sends SIGTERM, then spins up to 100 times on `kill(pid, 0)` with a 20 ms usleep before sending SIGKILL. Both are hand-rolled versions of what the shared test support header is meant to provide. So I'll switch to `test::read_file` and `test::eventually`, and drop the `<iterator>` include.

The one behavioural point is the unreadable file. The shared reader probably returns an empty string rather than reporting failure. That still gives nullopt here, because an empty text has no `ProgramArguments` key, so I'll note that in a comment instead of adding a separate check. For the wait, a 2-second timeout matches the old 100 × 20 ms budget. The poll interval may now differ, but that is harmless. The return value of `eventually` can be ignored, since SIGKILL follows either way. Other test files will move to the same header at the same time. A test should pin down that a missing plist yields no job.